When a page takes long to draw at the view's size, the page view just keeps showing the stretched thumbnail, and nothing tells the user that work is still going on. After about a second of waiting, status should say the page is being drawn. The message should go away once the picture arrives.

Today PageDisplay::sharpen asks PagePictures for the current page at the view's size. If the picture comes back null, it does nothing and waits for pictureReady. Until then the stretched thumbnail stays up with no sign that drawing is under way. A fast render shouldn't flash a message, so I'll use a single-shot timer that starts only when the picture is missing and isn't restarted if it's already running. Its timeout sets "Drawing page N…" in status and records that it spoke. I also need a QLabel reference in the class, which the constructor already receives.

Clearing must happen on every path that makes the wait moot: an immediate picture, the matching pictureReady, and entering superimposing, where status reports the blend instead. Clearing only when we set the text avoids wiping other status messages. A test should pin down that nothing appears before a second, the text appears after, and it clears on arrival or on superimposing.